The daily pick list benchmark only prints its own lines: our median, the reference median and a faster/slower verdict. The other benchmarks are starting to report into a shared results table against their goals or references. This one should report there as well, so every figure can be compared in one place.

Right now the benchmark computes the median of our computed-and-written pick list and the median of the reference query through (Id, Date, Stamp), and it prints both with their row counts. It then prints "faster than the reference" or "SLOWER than the reference" from a strict less-than comparison. That verdict lives only in free-form stdout. Other benchmarks such as the CSV export and the backup now also pass their timing to BenchTable::againstReference, along with a reference label and an allowed ratio (1.5 and 1.2 there). This one has to follow so the shared table is complete.

I'll include bench_table.h and add a single call after the existing printouts, keeping them as they are. The call passes the same description, median(ours), a short label for the reference ("index walk"), median(theirs) and a ratio of 1.0. The ratio of 1.0 is there because the existing verdict asks us to beat the reference, not to come within some margin. At equal medians the printed verdict says SLOWER, and how the table treats a tie at ratio 1.0 is worth checking. The exit code stays 0 regardless of the result. I should confirm that the call with a const char* description compiles against the helper's signature, since the other callers pass string literals too.